Several test files each build an EREGION field by field in their own local Region helper, and the copies have drifted in parameter order and defaults. Region construction for tests should be shared in one place, so all the tests build regions the same way.

Right now this browser test's Region helper value-initializes an EREGION and assigns startSlot, startMeasure, startPosition, endSlot, endMeasure and endPosition one by one. At least two other test files carry almost the same body, but their signatures differ. This file takes measures and slots first and defaults the positions to 0 and 0x7FFFFFFF. Another file takes measure and position pairs first and defaults the slots to 1. A third has no defaults at all. The duplication is the problem: if EREGION gains a field or needs different initialization, every copy has to be found and fixed.

I'll add a shared helper, MakeRegion, in region_support.h with a fixed order: start measure, start position, end measure, end position, start slot, end slot. Each local Region keeps its current signature and defaults and just forwards to it, so no call sites change. The risky part is this file, where the local order differs from the shared one. The forwarding call must map startSlot and endSlot to the last two arguments and not swap them with the positions. A byte-comparison test, like the existing SameBytes check in one of the other files, should pin down that MakeRegion gives the same result as the old field-by-field build.